Inserting many result rows spends too much time per row just finding the prepared insert statement and recording its text for the log. Row inserts should be cheaper per row, and the log must still report the statement that was last run or that failed.

Today every `insert` calls `statement_for`, which assigns the SQL text to `statement_text` and looks the statement up in `statements`, a `std::map` keyed by the table-name `QString`. That string lookup and assignment happen on every row. `bind_fields` also calls `row::fields()` once for every field. I want to keep a small list of each row type's table address paired with its prepared statement, checked first in a new `insert_statement<row>()`. A linear scan over a few pointers should be cheaper than comparing strings. Pointers into the map stay valid when new keys are inserted, so caching them is fine. I will fetch `fields()` once per row.

Since the cached path skips `statement_for`, `statement_text` would go stale. So I track a `last_prepared` pointer, and `last_statement()` returns its `text` when it is set. `statement_for` must clear it before doing anything else. That way a missing handle or a failed prepare falls back to the raw text in `statement_text`. `clear_table` must clear it too, so its delete is what gets reported. A test should run an insert, then a `clear_table`, then a cached insert, and check `last_statement()` after each step. It should also check that a failed prepare reports the failing text.